Cancelling a settings window does not cleanly throw away what was typed. If I type into a number field, such as Performance's engine factor or the altitude, and then press Escape, click the close box or press "Cancel", the half-typed text is still judged as if I had confirmed it. A value beyond the field's bounds brings up an alert while I am backing out, and the dialog may later show or use what I typed. Cancelling should quietly drop unfinished text, raise no alert, and keep the setting in use. The window should show that setting when opened again. This should also work for windows that have no "Cancel" button.

Today `close_as_cancel` keeps a map from each window to its "Cancel" button. It refuses to register a window unless both the window and a button are given. When Escape or the close box triggers the window callback, `close_as_cancel_cb` looks up the button, runs its callback, latches it as pressed and hides the window. Nothing in that path touches the number fields. `checked_entry_cb` still fires when a changed field loses focus or its window goes away. Its only early exit is "nothing typed". After that it goes on to check the typed text against the step and bounds, which is probably where the alert comes from. So a cancel still takes or judges whatever was left in the field.

Two things are needed. The entry callback must know that it is being left because of a cancel. And every way of cancelling must drop unfinished entries before the window's own cancel logic runs. I want one record per window holding the window, its optional "Cancel" button, and that button's original callback and data. I will wrap the button's callback so that pressing it first calls `drop_unfinished_entries` on the window and then runs the old action. A wrapper is better than asking each window's cancel handler to remember to drop entries. The same path then serves the button, Escape and the close box, because `close_as_cancel_cb` simply calls `do_callback` on the button. A window with no button gets `drop_unfinished_entries` directly. So `close_as_cancel` must now accept a null button.

For the entry callback I add a check that finds the field's top-level window and its record. If the window is no longer visible, the field is being left by a cancel. OK takes the focus on press, so the entry is taken before OK hides the window. A field also loses focus when the mouse goes down on "Cancel" while the window is still visible. For that case I check three things: the focus is now the cancel button, `Fl::event_key()` is a mouse button, and the event is inside the button. Then `checked_entry_cb` just restores the shown value with `show_value` and returns, with no alert.

There are some edge cases. `close_as_cancel` may be called again for the same window. If the record already holds this window and this button and the button's callback is already `cancel_pressed_cb`, wrapping it again would make the saved "original" action point back at the wrapper, so I leave the record alone. Map nodes do not move, so passing `&link` as user data stays valid. A window can be deleted and a new one created at the same address, so the lookup also requires the window's callback to be `close_as_cancel_cb`. Otherwise a stale record could be used.

The altitude dialog needs a matching change elsewhere. Its menu entry currently reads `saved_altitude` back from the input. That would pick up a stale typed value, so it should instead drop unfinished entries and put `saved_altitude` into the field before showing the window. Its cancel handler already restores the saved value, and its comment can say that the typed text is already dropped by then.

The tests should type text key by key, both within the bounds and beyond them. They should close the window with Escape, the close box and "Cancel" where one exists, and for the altitude also after finishing the entry with Tab. Each case should assert that no alert appears and that the setting in use is unchanged: the engine factor, the data folder, and `saved_altitude` handed to Performance. Reopening the window should show the value in use.